When the image path re-encodes an image as JPEG, it first builds a full RGBA copy of the whole image, and the encoder then reads from that copy. This happens for raw RGB or grey samples that keep their size, and for JPEGs that are decoded and then encoded again. For large images that copy costs width × height × 4 bytes on top of the data already held. Peak memory should drop: the encoder should be able to take the image one row at a time from a caller, so no whole RGBA image is needed. The output must stay byte-for-byte what the existing colour and grey encoders produce.

Today `encode` takes a `const uint8_t *pixels` that holds the whole image as RGBA. Inside the strip loop it finds row `sy` by pointer arithmetic, `pixels + sy * width * 4`, and passes that row to `convert_row`. For grey it takes the first byte of each pixel, and for CMYK it copies the four bytes as they are. The loop already reads each row once, top to bottom, and when rows run past the bottom edge it copies the previous row instead of reading source pixels. So the encoder never needs random access to the image. Only its signature makes it need random access.

For that reason I want to turn the pixel pointer into a row source. That is a struct `jpeg_rows` holding a callback `row(user, y, scratch)` and a user pointer. The callback either returns a pointer into memory it already owns or fills `scratch` with width × 4 bytes and returns that. I thought about a plain iterator object or a C++ std::function. A function pointer with a void pointer fits the C-style header better, and a lambda with no captures still converts to it, which is how the tests will use it. The other choice was to keep the pointer and have callers hand in strips. That would push the encoder's strip-padding logic out to every caller, so I reject it.

Scratch space is the main detail. Sources that already hold the whole image should pay nothing extra, so `encode` gets a `with_scratch` flag. When it is set, the single `malloc` for the planes grows by `width * 4` and `scratch` points just past the planes. When it is not set, `scratch` is null and the whole-image source ignores it. I keep one allocation so that a failed allocation still has one `return nullptr` path and one `free`. The existing entry points, `jpeg_encode_with`, `ko_jpeg_write_mem`, `jpeg_encode_grey` and `jpeg_encode_cmyk`, go through a small `encode_whole` wrapper. That wrapper keeps the old null-pixels check, since `encode` now checks `src.row` instead. It also clamps the row stride for a non-positive width before `encode` rejects that width. The new public `jpeg_encode_rows` always asks for scratch and accepts only ncomp 1 or 3. CMYK stays on the whole-image path because its callers don't stream it yet.

On the caller side, the image path needs two row sources. One widens RGB or grey samples into RGBA rows, but only when the size is unchanged and the image is not CMYK; otherwise it falls back to `make_pixels`. The other comes from a decoded JPEG scan kept as component planes, with a row function that turns one row into RGBA. Then the `!pixels` decline check also has to accept the sample source. Because each row is requested exactly once and in order, a source that converts on demand does no repeated work.

The variable named `src` inside the loop would now shadow the parameter, so I rename the row pointer to `px`. I also keep the padding of columns beyond `width` unchanged, because it reads from the plane rows and not from the source.

Tests should pin byte equality. For several decoded inputs, `jpeg_encode_rows` over scan rows must match `ko_jpeg_write_mem` and `jpeg_encode_grey` over the assembled RGBA, for both ncomp values. The scan's rows must match what `jpeg_decode_ex` returns, and the two must fail the same way with the same message. The image-path quality test should cover grey samples as well as RGB, since grey now goes through the streamed sample rows.